The command-line report tool can print the statistics, the overviews, the current-deal form and the xlsx exports, but it cannot produce the graph reports. In the application these are built by hand: you pick sellers or model lines one at a time with the "..." button next to the list and then print. Please add `--report grafy` with `--sellers "NAME;NAME;..."` and `--report grafy_1` with `--models "LINE;LINE;..."`. Each should write a PDF with one statistics row per listed name, and the deals for each row should honour the tool's other filter options. This lets graph reports be scripted like the rest.

Today the tool has a table of outputs. Each row pairs a `--report` or `--export` name with its file option, the options it needs, and a runner. `chooseOutput` rejects any option that does not apply to the chosen output. The application object is a `QGuiApplication`. There is no entry for the graph statistics. In the GUI those rows build up step by step. Each press of the "..." button sets the seller (or model) filter, re-applies the deal filter, recomputes the totals and calls `PridejDataDoGrafu` (or `PridejDataDoGrafu1` for models). So the report comes from a sequence of steps, not from one filter state, and that is why the ordinary `report(R::...)` helper cannot cover it.

My plan is to copy that sequence in a `graphReport` function. It splits the option value on `;` and skips empty pieces and trimmed-empty names. For each name it sets `run.filter.state.seller` or `.model`, calls `run.filter.applyAll(true)`, then `run.totals.PrepocitejSoucty()`, then the matching add-row method on a `report::GraphStats`. At the end it calls `prepare(kind, ...)` and writes the PDF. I'd rather drive the same GraphStats object than write a separate aggregation. That keeps the rows, the heading and the "last name on top" ordering identical to the panel. Because every name changes only the one filter field, the other filter options stay in force for every row. Repeated names are allowed and produce repeated rows, just as clicking twice does.

Names have to be checked. A typo should not quietly produce an empty row. Sellers are checked against the Pass dataset's `JMENOAPRIJ` field and models against the Rady dataset's `MODELRADA` field. An unknown name is an error that says which list it is missing from, and an empty list is also an error. The charts need a renderer. I'll use a static `QtChartRenderer`, and since it draws through a widget scene, `main` has to create a `QApplication` instead of a `QGuiApplication`. That probably means the tool's build also has to link the widgets and charts modules, which I still need to check.

There is a clash with the general deal filter's `--seller` and `--model`. For `grafy`, `--seller` would be overwritten on every row, so it means nothing there. I'll reject it in `chooseOutput` and tell the user to put the names in `--sellers` instead; `--model` gets the same treatment for `grafy_1`. The cross option stays allowed: `--model` with `grafy` narrows every seller's deals, and `--seller` with `grafy_1` narrows every model line. Both new outputs need `--pdf`, are listed in `needs`, and take the deal filter. The new options also go into the usage list, with quoted `;`-separated placeholders.

One edge case: a seller with no deals under the other filters, for example a seller in a branch he does not sell. I expect that seller's row to come out with zeros and probably without a name. Whatever the panel does here, the tool should do the same, and the test should record that rather than hide it.

The tests should run the tool on a fixture with extra model lines and read the PDF back. They should check the heading ("Statistika prodejce" or "Statistika modelů"), the "Řádků statistiky" count, and the first cell of each row in order. Cases to cover: a repeated seller; sellers combined with `--branch`; models, where the row comes out in the reverse of the order given; and models with `--no-locked` plus a single `--seller`. Separate checks should confirm that `--seller` with `grafy` exits with status 2, and that an unknown name fails.